The command-line tool has no way to report its version, and its help text has fallen behind. It does not say what the program is for or what its exit codes mean. It also does not list options that `run` and `generate` now accept, such as a thread count and a preset choice. `orravant-cli --version` should print the program, package and version the way GNU tools do. `--help` should describe the program, its exit codes and where to find fuller documentation. Separately, the desktop program should find its help pages once installed under a normal prefix, not only when they sit beside the executable.

Today `cliMain` walks the leading words of argv. On `--help` or `-h` it writes `kUsage` to `out` and returns `kExitOk`. There is no case for `--version`, so the word probably falls through to the unknown-option path and ends in a usage error. I'll add a check next to the help check that writes one GNU-style line, "orravant-cli (Orravant) VERSION", to `out` and returns `kExitOk`. Putting it in the same loop means it behaves like `--help`: it is honoured before any command is parsed. The version string comes from `ORRAVANT_VERSION`, joined as a string literal. The build has to define that macro as a quoted string for this file, so I need to check the CMake target. I keep the line as a constant beside `kUsage`, not a string built at run time, because nothing about it varies.

The usage text needs several additions. One is a second synopsis line for `--help | --version`. Another is a short description of what the program does. The `run` and `generate` synopses gain `--threads N` and `--preset sample|large|large-x2`. The text also points to `run --help`, `generate --help` and the manual page orravant-cli(1). Last is an exit-status paragraph: 0 for success, 1 for a refused value or a step that stopped on an error, 2 for a usage error. Each of these claims needs checking against the rest of the project. The per-command help must really exist, the man page must be installed, and the three codes must match the exit constants the code returns.

The GUI's `HelpWindow::findHelp` currently tries help/index.html beside the executable, then in the application directory. An installed layout puts the binary in bin/ and the pages in share/orravant/. I'll try the cleaned path `../share/orravant/help/index.html` first and keep the two older places as fallbacks. The build tree should copy the help pages into the same layout, so this path works before install as well; that copy step needs a look. For tests, I want `--version` to produce exactly the one line on `out` with nothing on `err` and exit code 0. I also want `--help` output to contain the new options and the exit-status text.